The binary-format reader keeps its own copy of the duration-unit code table instead of using the one the schedule code shares. The two copies can drift apart, and then formats decode the same unit code differently. There should be one table that every reader uses.

At present unitOfCode(code, projectDefault) maps the shared codes to a DurationUnit and returns projectDefault for "not set" (21) and for unknown codes. The mpp reader's scaleOf cannot use it, because it has to tell an unknown code apart from a real unit and return nullopt. That is why it keeps its own switch over codes 3–12, 19 and 20, with its own minute lengths. To fix this I'll add an overload that returns std::optional<DurationUnit>, with nothing for unknown codes and for 21. The existing overload becomes value_or(projectDefault) over it, so its callers don't change. I'm not making callers pass a sentinel default, because that would blur the difference between "not set" and a real unit.

scaleOf then asks the shared function for the unit and takes the length from minutesPerUnit. Percent units keep the special 0.1 scale. Tests should check three things. First, that scaleOf still gives the old minute values for every code, including project-dependent days, weeks and months. Second, that percent codes still give 0.1. Third, that 21 and unknown codes give nullopt. The elapsed-month length from minutesPerUnit probably needs comparing against the old 43200.